The session tests re-check every account-matching rule: exact, case-sensitive text comparison, trailing spaces, empty fields, which of two equal accounts wins, how a damaged counter or a missing account file is handled, and each reason a registration is refused. Those rules belong to the account lookup and registration checks, and are tested there. Keeping second copies in the session suite means any rule change breaks two places. The session tests should cover only what the session owns: who is signed in, the greeting and age it then shows, and that failures change nothing.

Today the SessionAccounts fixture carries four tests that mostly restate lookup rules. The sign-in test runs seven attempts through a fresh Session. Four of them fail: wrong-case password ("Ann"/"secret"), wrong-case user name, a trailing space, and empty fields. Three succeed: "ann"/"Secret", the Arabic-named "bo" with an empty password, and "Ann"/"Secret". A separate test registers a second "Ann" account and expects the later one to win. Another corrupts QK/num.qk to "junk" and then deletes an account file, expecting a specific "Cannot read …" StoreError. The registration test loops over four refusal reasons and checks that the counter still reads "3".

The problem is ownership. Which account matches, which of two equal accounts wins, and what a bad counter or missing file does are decided by the lookup, findAccount(), probably in the store. That function's own tests should pin those rules, and I still need to confirm they do before I drop anything here. The refusal reasons for registration are the same kind of rule. If the session suite keeps them, every tweak to matching has to be made in two places, and a failure here doesn't point at the code that actually broke.

What the session itself adds is small. It records who signed in and exposes greeting() and age(). It must leave its state alone when a sign-in or registration fails. After a sign-in, the age box takes over. I'll add a short comment above the first test saying exactly this, so nobody puts the matching cases back.

For sign-in, I keep one failing attempt and two succeeding ones. "Ann"/"secret" shows that a failure returns false, leaves isSignedIn() false, and keeps the age that was typed before. "ann"/"Secret" shows that the stored name and age are taken. The "bo" account keeps the non-ASCII greeting and the empty stored age, which are display concerns the session does own. I fold the age check into a single expectation that picks the stored age or "typed before". That removes the else branch, and the loop body then reads as one rule.

The equal-accounts test becomes a test of the age box alone. Sign in as Ann, assert the age is "30", type "4O", and expect "4O" back. The ASSERT on "30" is only there as a precondition, not as a check of which account won. The damaged-counter and missing-file test goes entirely. Its error text and its "nobody gets in" rule are lookup behaviour. The registration test shrinks to one refused case, a confirmation that differs only in case. It checks that registerUser returns false, that nobody is signed in, and that the counter text is still "3", so nothing was written. The other refusal reasons belong with the validation's own tests.

Edge cases I want to keep covered are the empty stored age, the non-Latin name, and a failed attempt that leaves a typed age untouched. The accepted-registration test that follows stays as it is. Before I drop anything, I'll check that the lookup and registration tests really cover case sensitivity, trailing spaces, empty input, last-match-wins, the junk counter, and the missing-file error message. Otherwise the trimming loses coverage instead of moving it.